Text files that users write by hand, such as report definitions, are often saved by Windows editors as "ANSI" (cp1252) and not as UTF-8. Today only one reader handles both encodings, so the other readers mangle accented text. The UTF-8-or-cp1252 check should live in one shared place, and case-insensitive name comparison should stay fast for plain ASCII names like environment variables.

The helper that tests whether bytes are valid UTF-8 lives as a private function in another file, next to the line reader that uses it. That reader picks UTF-8 when the bytes are valid and cp1252 otherwise. The report parser needs the same choice, so I am moving `IsUtf8` into the cp1252 module. It loops `DecodeUtf8` over the bytes until one fails, and I am adding a small wrapper that returns the bytes unchanged when they are valid UTF-8 and converts them from cp1252 when they are not. The test is reliable because cp1252 text is rarely valid UTF-8: an accented letter followed by a plain letter, or standing last, is no valid sequence. The report parser needs extra care. It has to measure each line's length against its byte limit in the file's own bytes, so it must decide the encoding once for the whole file and convert each line only after that check.

`EqualsIgnoringCase` currently decodes and folds both strings on every call where they are not byte-for-byte equal. It runs for every environment variable at every lookup, which is slow. ASCII folds only to ASCII, and nothing outside ASCII folds into it. So when both strings are ASCII, an A–Z lowercase compare that also checks equal length gives the same result. Tests should cover mixed-case ASCII names, strings of different lengths, and a non-ASCII pair that still reaches the full fold.